When the force passes the limit the program sets at start-up, the drive can keep moving for up to about one main-loop period before the device receives a stop. The stop-at-force-limit benchmark accepts this: it allows 110 ms, one main-loop period plus one serial poll. That is too slow for a force limit. A stop should reach the device within about one serial poll of the record that carries the excess force, and never later than two polls. The benchmark should hold the program to that bound. Its report should also show how the reaction times are spread, beyond the median and the worst case.

The benchmark scripts raw force records past the 10 kN limit. It times each crossing from the first such record to the first drive command without a direction bit, and it takes kCrossings samples at phases spread over the main loop's period. It fails the run when the worst reaction exceeds kAllowedMs, which is 100 ms for the main loop plus 10 ms for the serial poll. That bound describes the slowness rather than a requirement. TForm_Main::CheckForceAtRecord already runs CheckForceLimitOutsideTest and CheckMaximumForce as each record arrives, so the decision to stop is made promptly. The device, however, probably only learns of it when ControlStep sends the next drive command on the following tick. That is where the up-to-100-ms delay comes from.

So in CheckForceAtRecord I plan to note whether CommandByte had a direction bit set before the checks. If either check stops the drive and a direction bit was set, I call SendDriveCommand straight away. The guard on the earlier direction bit avoids sending extra commands on every record while the drive is already idle. I could shorten the main-loop period instead, but that still leaves a tick-sized delay and makes the whole loop busier. Sending at the moment of detection ties the reaction time to the serial read alone.

With that change the benchmark should expect about one 10 ms poll, so kAllowedMs becomes two polls, 20 ms. That leaves room for a crossing that lands just after a read, without leaving room for a tick. The header comment has to describe the new mechanism rather than the 100 ms main-loop check. Median and worst case alone hide whether a few slow outliers remain, so I add a 99th-percentile counter. It uses the nearest-rank method: sort, take rank ceil(0.99 n), clamp it to the size and index rank−1. For any non-empty sample this picks a real measurement. A skipped run prints no counters, so the failure message must carry the percentile too. The extra text still fits in 160 characters, but the buffer grows to 200, enough for the numbers at these sizes.

The test should pin down three things. Every crossing, at every phase, stops within 20 ms. The over_allowed count is zero. The median sits near one poll rather than near half a main-loop period. A regression back to tick-driven stops would then fail loudly.